Every widget test class repeats the same prompt-scripting setup and teardown in its init() and cleanup() slots. That is calling Prompts::beginScript, failing on "Unexpected prompt" warnings, checking that no queued answers are left over, and ending the script. The copies can drift apart. We want one shared definition that all widget tests use, so the rule is kept in one place.

Today the remote-window test and the other widget tests each do the same work in init(). They call Prompts::beginScript() and register QTest::failOnWarning with the "^Unexpected prompt" regex. In cleanup() they do QCOMPARE(Prompts::pendingAnswers(), 0) and then Prompts::endScript(). The code is identical in every file, so a change to the policy, such as a different warning pattern, has to be made in each copy by hand.

I'll move the two sequences into a small header-only helper under the test support folder. It will offer inline begin and end functions, and each test's init() and cleanup() become one-line calls. Keeping it header-only means the core tests in that folder don't have to link anything new. One detail matters: QCOMPARE returns early from the function it sits in. Inside the helper, a failed compare therefore skips endScript(), which is the same order as before. The behaviour of the tests should not change, and the existing test cases themselves are the check.